The printed reports look up controls on the summaries window by string names, each with the control type given separately at the call. A typo, or a name paired with the wrong type, compiles cleanly and fails quietly at print time. I want each control's name and type declared once and used everywhere, so a mismatch cannot slip through.

Today r_WyplPonStawki reads its payment-kind checkboxes with SummariesControl<QCheckBox>("xW") and the like. The string and the QCheckBox template argument are chosen separately at every call. In PaymentKinds the table pairs each box name as a bare const char* with its parameter and text. Nothing ties "xW" to being a checkbox, and a misspelling just makes Ticked return false. r_RezerwyU does the same with QAbstractButton for xZatw and xTak. The tests build fake controls with setObjectName from literals too. The window-level test keeps its own hand-written list of names and types, which can drift from what the reports read.

I'm moving to typed names declared once in core/summaries_controls.h. A SummariesControlName<QCheckBox> such as summaries_controls::xW carries its control class, so SummariesControl(box) needs no template argument and a wrong type fails to compile. Ticked and the kinds struct take that type. The tests place controls through PlaceSummariesControl. The window test iterates ForEachSummariesControl and checks that each declared name is held by exactly one widget of the class it is read as. That catches duplicates as well as renames and retypes.